The artwork generators for the main window, the tuner and the librarian each carry their own copy of the letter-spaced "silk-screened" text routine. The main window and the librarian also each draw the raised metal key face step by step. The copies have already drifted apart. The librarian's text routine treats anything that isn't left-justified as centred, so right-justified text there lands in the wrong place, while the other two handle right alignment. I want one definition of each drawing step that all the generators use, so they behave the same and a fix lands everywhere at once.

Right now each art file has an anonymous-namespace `spacedText` that adds glyphs one letter at a time with extra spacing, then moves the arrangement into the area with the baseline centred vertically. The tuner and main window versions pick the left edge from the left, right or centre justification flags. The librarian version only tests for left and otherwise centres. The key face is also drawn twice, in the librarian's `key` and in `drawProjectButton`. Each draws a black shadow offset downward, a brushed-metal gradient fill, an edge that turns amber when pressed and, when the key is up, a faint white line along the top. The only differences are the corner radius and the shadow offset: 4 and 1.5 for the librarian, 3 and 1.0 for the project button. In both, the highlight line is inset by the same amount as the radius.

The fix is a small header-only set of inline helpers that every generator includes. The text helper is the fuller tuner/main version. The key-face helper takes the radius and the drop as parameters and insets the highlight by the radius, so both callers keep their current pixels. A using-declaration keeps the existing `spacedText` call sites in each file unchanged. I'm leaving out the label from the key face, because the two callers set different fonts and sizes and lay out one or two lines differently. The helper draws only the face, and the text stays with the caller.

The only intended behaviour change is in the librarian. Right-justified `spacedText` calls there will now align to the right edge instead of centring. I still need to check whether the librarian passes right justification anywhere, since that picture would shift. Left and centred text, and both key faces, should come out identical. Other files probably have their own copies of `well`, `blank` and similar helpers, but `well` differs per file, so I'm not merging them now.

A test should render the librarian key and the project button, both up and pressed, and compare them with the current images. It should also render spaced text with left, centre and right justification in a known area and check where the left edge lands in each case, so the right-alignment path stays covered.